Every simulated motion step runs the spindle-group collision test and the near-miss check against the workpiece and the zone items. Both build a full live-geometry record each time, and clearing that record costs more than the tests themselves. This slows long simulated runs, alongside other per-turn overheads in the scheduler. These two per-step paths should get much cheaper. Their results must not change: the same hits reported against the same part and item, the same height gating against the group floor, and the same near-miss reports.

Today `zone_hit` and `group_near_check` each call `live(true)` to get a `geo` once they have checked that there are groups to test. From it they use only three things: `has_work`, the workpiece's box `work`, and, through `highest_top`, the larger of `g.d.top` and the workpiece's top. They compare that height with `plant_group_floor`, `group_near_check` after adding `near_miss_mm`, before looping over the groups. Everything else in the record is built and cleared for nothing, and both functions run on every step. That is where the cost is, not in `place_group` or `boxes_overlap`.

I'll fetch the workpiece box directly with `work_box` into a local `zone_item`. I'll also add a small helper that gives the same height as `highest_top` from a has-work flag and a box, reading the live top from `D.top`. This assumes `D.top` is what `live` copies into `g.d.top`, which I still need to confirm. I don't want to change `live` itself or make it lazy, because other callers probably rely on the whole record. A narrow helper next to `highest_top` keeps both forms easy to compare. Within the loops, the workpiece case stays the same. A hit on it still reports `100 + i` with item `-1`. The `k = -1` entry in the near-miss scan is still skipped when there is no workpiece. The gate before `near_due(1)` keeps its order, so the near-miss throttling sees the same calls.

The edge cases are the no-workpiece case, where the top falls back to `D.top` alone, and heights right at the floor, where the strict comparisons must stay as they are. A test should run the same motion with and without a workpiece and compare the hits from `zone_hit` and the near-miss reports before and after the change. It should include a case where the workpiece's top is the only thing above `plant_group_floor`.